After a sync run saves records into the store folder, the next check of whether the store changed since it was last sent always says it did. The folder's fingerprint either comes back empty, because the files are younger than the settled margin, or it differs from the kept one. So every run that wrote anything is followed by a full listing and resend of what it just wrote. A folder that only this process changed, and that still holds exactly what those writes left, should be recognised as unchanged from the kept state. Any change by another program must still count.

Today fingerprint() lists the folder, hashes each item's name, type and stamp into a sum, and trusts the result only when the folder and every item are older than listedAtNs minus s_settledMarginNs, the folder kept its status through the listing, no temporaries turned up, and the file system is local. A run that has just saved a few records breaks that rule on two counts: the folder changed within the margin, and the new files did too. The fingerprint comes back empty. Even after the margin passes, the state differs from the one kept when the store was last sent. Nothing tells our own writes apart from anyone else's.

My plan is for the process to remember, per folder, what it changed since the last trusted look. Before a write I capture the file's part of the tally, computed the same way the tally does it, along with the folder's stamp. After the write I record the part and stamp it left and the folder's stamp. The records form a chain. Each change's folder-before stamp has to equal the previous change's folder-after stamp, and a file changed again has to hold what our last change left. Any break means another program got in between, so the record turns unsure and the look falls back to the settled rule. A write that is started but never reported placed also makes the record unsure, from the destructor. So does a change spanning several items, or growth past a fixed cap, so the record never grows with the store.

During fingerprint(), if the folder's stamp is exactly the one our last change left, I skip the margin for the folder and still require it steady and local. Each item we changed must carry exactly the stamp we left, which is a stricter test than the margin. Every other item still has to be settled. Every item we changed must still be listed, since a missing one was removed by someone else. While tallying I also build a second sum without our changes: the part before for each changed file, and nothing for a file we created. I combine it with the folder's stamp before our first change, which gives the state an earlier look would have produced. I store it on the LastLook next to the stamps our files were left with.

A trusted look closes the record. If another change was noted while the look ran, the folder-after stamp no longer matches what the look saw, and the record has to stay. Looks that fail leave it in place. Rather than add a second entry point, I let a thread-local scope make fingerprint() return the stored before-state, and only while the folder still has the look's stamp. Callers that build their store fingerprint through several layers then get the before-state for free, and the scope collects the stamps. isSettledFolder's steadiness half becomes its own helper so both paths share it, and lastFingerprint reuses the same current-look lookup.

The caller has to change too. isUnchangedSinceLastSent computes the normal fingerprint, then the before-state under the scope. When there were own writes, it trusts the before-state only if the identifier graph keeps each left stamp as some record's written stamp and the kept state matches the before-state. That part probably needs matchesKept to take an explicit state, which I still need to check.

Tests should pin these down. A write reported placed followed by an immediate fingerprint gives a trusted state, and the scoped fingerprint equals the one taken before the write. A foreign touch between two own writes, a foreign edit of a file we wrote, or removal of one makes the look untrusted. A write never reported placed falls back to the margin. A created file drops out of the before-count.